Several CLI test files each define their own small helper that runs the command-line tool in memory and collects the exit status, standard output and error text. In this PDF CLI test it is a local result struct with its own runner. The XLS demo test and a document export test each carry near-identical copies. The PDF tool helpers also sit under the export docs test folder, although other tests use them. I want one shared way to run the CLI from tests, and the PDF tools living with the other test support code. Duplicated harness code drifts and makes new CLI tests tedious to write.

Right now this file declares a PdfCliResult struct holding status, out and err, plus a PdfCli function. PdfCli builds a TMemoryStream for output and an ostringstream for errors, then calls cli::RunCli and returns the three values. The XLS demo test has its own Cli that returns only the status and passes the error text back through a reference. Another export test inlines the same stream setup inside its Export helper. All three wrap RunCli in the same way, and they differ only in the shape of what they return. The pdftools header is included from tests/export/docs, which is an odd home for something several test areas use.

I'll put a single runner in tests/support/clirun.h, as test::Cli returning a test::Result with status, out and err. PdfCliResult already had that shape, so in this file the change is just a rename. Every existing assertion still reads the same status, err and out fields. Returning all three fields is better than copying the XLS style, where error text comes back through a reference. The PDF test compares standard output with the file on disk, so it needs out. A struct also lets callers reuse one variable across calls, as the XLS test does by reassigning r. I'll move pdftools.h to tests/support and update its includes. After that, cli/run.h is no longer needed directly in these tests. The sstream include stays here, though it may now be unused. The XLS demo can also take its shared argument list from a demo helper.

The behaviour of the tests must not change. SettingsReachTheDocument still checks that output to "-" matches the written file byte for byte. PropertiesAreListedAndCheckedAsText still expects status 2 and "Orientation" in the error for a bad value. The shared runner has to capture out exactly, with no newline translation, or the stdout comparison breaks. The build files probably also need to know about the moved header and the new one.